The teacher's full timetable and the per-class update both fill a schedule matrix with the same walk over the teacher's days and hours, with the same bounds checks and the same cell formatting. The two loops are copies that differ only in which hours they write. Any fix to bounds, indexing or formatting has to be made twice, and the copies can drift apart. I want that placement logic to exist in one place, so each entry point states only which hours it shows. Output must not change for either the full schedule or the class-filtered update.

Right now `teacher::timeSchedule` calls `initMatrix` with `dayCount` and `hourCount`. It then walks `days.list()`, with each day as a column starting at 1 and each hour as a row starting at 1. It stops at `matrix.colSize()` and `matrix.rowSize()`, and writes `fillInfos` output for every slot whose `students` is non-null. `teacher::update` runs the same loop with no init and keeps a slot only when `students == group`. The duplication is the whole problem: the only real difference is the predicate.

I'll write one file-local template helper that takes the teacher, the matrix, the flags and a predicate callable. Each caller then passes a lambda. I'm choosing a template parameter over `std::function` because it costs nothing and keeps the lambda inlined. I'm choosing a static free function over a new member so the class declaration in the header doesn't have to change. That does mean the helper reads `taught.days` and calls `taught.fillInfos`, which must be reachable from outside the class. `fillInfos` is const, so calling it through a const reference works. Whether `days` and `fillInfos` are public still needs a check in the header; if not, I'd have to fall back to a private member. `initMatrix` stays in `timeSchedule` only, because `update` deliberately writes into a matrix the caller already sized.

On edge cases, the `>=` checks against column and row size have to stay exactly as they are. The matrix is indexed from 1, and anything out of range is skipped silently. Counters still go up for hours the predicate rejects, so positions don't shift. In `update`, a null `group` would match hours with no students, same as today. Tests should pin three things: the full schedule leaves student-less hours empty, the update fills only the matching group's cells and leaves other cells untouched, and a matrix smaller than days×hours gets truncated without going out of bounds.